Every stat panel builds its bar blocks the same way: it creates an empty block, sets its id and kind, then fills it with the shared row-appending routine. Some panels keep a private helper for this, others write it out inline, so one step is copied in several places and the copies can drift apart. I want one shared way to get a finished block from an id, a kind, the state, rows and a stat scale. Rendered output must not change.

Today the shared code exposes appendRows, which takes a StatBlock by reference and pushes items and segments into it. It has a rowBase parameter that offsets row numbers so a block built from several tables keeps its rows apart. Each caller supplies the block shell itself. The crit panel has percentBlock, the basic panel has block, and the reaction and damage-bonus panels set id and kind inline. The emplace-then-fill pattern on section.block is the wordiest of these. None of the callers I'm changing passes rowBase, so every caller I know of fills one block from one table. I'll replace appendRows with makeBlock, which takes id, kind, state, rows and stat scale and returns the finished block. The body stays the same, apart from creating the block at the top, returning it at the end, and dropping rowBase so row numbers start at the index. I could instead keep appendRows and add a wrapper beside it. But then two entry points would stay, and rowBase would live on as a parameter nobody is known to use, which invites misuse. I'll grep for other appendRows or rowBase callers before removing them.

After that, the crit, basic, reaction and damage-bonus panels call makeBlock directly, and the two local helpers go away. Kokomi's line is still set on the returned crit-rate block. A test should pin down that each panel's blocks have the same ids, kinds, item order, segment order, widths and row numbers as before. It should cover the reaction blocks built from a partially filled row array, and the damage sections whose block is only created under a condition.